The top-level dispatch of the command-line tool matches its first argument against hard-coded strings: "--help", "-h", "help", "--version" and each command name. I want that dispatch to go through the command-line parsing library instead, with the tool's commands and their summaries registered there. The forms the tool accepts must not change. Help and version still print and exit 0. Everything after the command still goes to that command. Odd spellings such as "--help=1", "-hh" or "-hx" must still be reported as an unknown command with exit status 2, as they are today.

Today runCommand rejects an empty argument list. It then compares args.front() for exact equality with the three help spellings, then with "--version", then with each entry of commands(). Any first argument that matches none of these gets kUnknownCommand and status 2. Because the comparison is exact, inputs like "--help=1" or "-hh" already fall through to the unknown-command message. That strictness is what I must keep when the library takes over the matching.

My plan is to build a CLI::App that holds only the first argument's choices. "--help" is the help flag, "-h" is a plain flag, "--version" is the version flag built from kVersion, and "help" plus every command name are subcommands. I parse only args.front(), so the command's own arguments never reach the top-level parser and the existing handling of rest stays as it is. Letting the library see the whole line would mean declaring every command's options at the top level, which is more than this change needs. CallForHelp and CallForVersion become output with exit 0. Any other ParseError becomes the unknown-command message. After parsing, either "-h" having a count or the help subcommand being parsed prints usage(). The command loop then selects by got_subcommand rather than by string compare.

The library is more lenient than exact matching, so I need two guards. A flag given "=value" may be taken as a flag value, so I reject any first argument that contains '=' before parsing. A repeated short flag like "-hh" would just raise the count, so I set MultiOptionPolicy::Throw on each flag to make repetition an error. "-hx" should already fail because "x" is unknown. Unknown names and stray words should come back as a ParseError and take the unknown-command path. I should check how an empty string and a bare "--" behave.

Tests should check that "help", "--help" and "-h" each print usage and return 0, and that "--version" prints the formatted version. A known command must get exactly the remaining arguments. "--help=1", "-hh", "-hx", "--version=x" and an unknown name must each produce kUnknownCommand naming the original argument, with status 2. The build also needs the library linked where it probably is not yet.